On Linux, the program has no working desktop integration. It runs with a placeholder desktop that does nothing, so desktop operations that work on other platforms silently fail here. Linux users should get real desktop behaviour, driven by the user's environment and the picture handling that already exists.

Right now main builds a NoDesktop and passes it into the Platform aggregate alongside process, messages, files, pictures and the rest. That satisfies the interface but gives Linux users nothing. What I want is a real desktop implementation, LinuxDesktop, from desktop_linux.h. It needs three things: the process environment from Environment::OfThisProcess(), so it can tell which desktop session is running; a tool runner, so it can call external desktop utilities; and the existing LinuxPictures instance, probably so it can reuse picture paths or conversions rather than repeating that logic.

I'm passing the tool runner in as a separate ProcessToolRunner object instead of having LinuxDesktop start processes itself, because that lets tests swap in a fake runner. Both objects get their own Environment::OfThisProcess() value. I should check that this is cheap and gives consistent results. The include swaps no_desktop.h for desktop_linux.h, and I still need to check whether anything else uses NoDesktop. Tests should pin down which commands LinuxDesktop issues for different environments, and what it does when no supported desktop is detected.